Scanning a folder whose path is longer than a short string holds does not work: the path gets cut before the scan ever sees it. The scan should read the folder from its full path, and the disk record should keep only the path's tail.

Today `ApiScanDisk` takes the path as a `ShortString`. Every caller wraps the path before the scanner sees it, so a long folder path is already cut to fit and names the wrong place on disk. I am changing `ApiScanDisk`, and `ScanDiskToTree` below it, to take a `std::string_view`. The full path then reaches `toLinuxPath` and the root `ScanPlace`. Only the disk's details keep the path cut to its tail. `ApiGoToPath` also has to resolve such a cut path through `FindDirByCutPath`, where today it simply refuses a cut path.

In this file, `scanAndSave` and `rescanDisk` pass `systemPath(folder)`, which appears to yield a `ShortString`, so for now I only hand on its `.view()`. I still need to check whether `systemPath` itself cuts long paths. If it does, this entry point would keep failing on them, and it should return a plain string instead. The other callers (the scan dialog, `CatalogueGateway::scanDisk`, the scripted window and the tests) switch the same way. Tests should pin down three things: a scan and a rescan of a folder deeper than the record limit count every file, the stored path is its tail, and `ApiGoToPath` on that cut path lands on the right folder.